Spectrum files can't yet be turned into a results file (.qrl) or a results CSV. The batch `spectrum` command should write either one, holding each sample's reference values. The window should open that .qrl like any other results file, with no errors. Its grid cells should match the CSV's fields. Charts and sheets should also take spectrum files directly.

Today `loadResults` knows three kinds of input. A .qrl is read as a results file. A CSV with a sample header is computed through `computeSamples`. Anything else is treated as a results CSV. A spectrum CSV falls into that last branch, so chart and sheet can't use it. I'll add a branch on `isSpectrumHeader` that runs `computeSpectra` and collects each sample's name and reference values into the same `CollectingSink`. That way the table and markers are built exactly as for samples. Spectrum computation can report notes about sampling, so `loadResults` gets an optional note callback, and `runChart` forwards it to the errors stream. For `runSpectrum` with a .qrl output, I'll reuse `resultsTableOf` and `saveResultsFileOrThrow` rather than adding a new writer. A results file holds one grid of at most `kGridCapacity` samples, so going over that has to fail with a clear message. `--full` and `--delimiter` only make sense for CSV, so they are rejected for a .qrl.

The test writes the example spectra both as .qrl and as .csv and opens the .qrl in the window. It checks that no error dialogs appear and that `NumFila` is 5. It then compares each grid cell in rows 1 to 4 and columns 1 to 9 with the matching CSV field, which probably ties the two formats' cell texts together.